Selecting an area under "Áreas" in the project tree only switches pages. The "Completa" page stays empty: it shows no vertex table and no name, area, perimeter or orientation. Applying a register row does not refresh that table, and it does not report problems with the area's vertices. The register page also lacks several things. It does not show each area's remaining area, it gives no way to highlight an area's polyline in the drawing, and it leaves add and delete enabled when the general perimeter is marked locked. Picking a polyline can also run against whichever drawing happens to be active instead of the project's drawing.

Right now `PaginaAreas` is built over one sheet, `tbCapaAreas`, and nothing fills `tbAreaCompleta`. When a row is applied, `aplicado` hands the vertex table and the vertex analysis to `m_rotinas->MostraPlanilha(k)` and `m_rotinas->AnalisaVertices()`. These are empty virtual hooks on `RotinasAreas`, so nothing is drawn and nothing is checked. On the main window side, `ativaPaginaAreas` only calls `MostraPagina`. The chosen area never reaches a page that could show it.

One option is to fill in those two hooks, but I am not taking it. The page already owns the grids and the `ServicosAreas` callbacks (dialogs, error list, options). The vertex table is pure presentation, and the analysis needs the used-codes table, which belongs to another page. So I am replacing those hooks with a single `RealcaArea(indice)`, because highlighting genuinely needs the CAD. I am also adding a `PaginaAreaCompleta` that `PaginaAreas` creates over the second sheet. The constructor therefore takes a third widget. The caller passes `pagina("tbAreaCompleta")` and wires two new services: `verticesUtilizados`, which returns null while that page is absent, and `ativaDesenho`, which opens the project's drawing when it has a name.

The table has thirty columns, and twenty of them have headings. The rest have no heading and get width −1, so they stay hidden. They still carry calculation and divide data that the rows need. The filling lives in a free `PreenchePlanilha(GradeTexto&, const tArea&)` so that it can be tested without widgets. It clears the grid, returns false when the area has two lines or fewer, and otherwise writes line r into row r + 1. It paints the neighbour cell pink where `ConfrontanteAusente` says the neighbour is missing. When it returns false, `MostraPlanilha` leaves the labels as they were. It also returns early for an index outside `AreasProjeto()`. Index 0 is the general perimeter, so `indice == 0` is passed along to the label texts and to the analysis.

In the analysis, `::AnalisaVertices` may throw `Erro`, and I turn that into a warning. A non-empty error list goes to `listaErros` with its title. An empty list shows "no errors" only when the user asked for the check, not after an apply, which is what the `cadastro` flag is for. `AtivaPaginaAreas(area)` sets `AreaAtual()` and shows the table only when `area >= 0`. In every case it recomputes the remaining-area grid and disables the edit group. The tree handler keeps its existing routing and also sends "Divisas" and "Confrontantes Geral" to their own pages.

The register needs a few more changes. There is a "Realçar Área" button, enabled only while row 1, column 1 is non-empty, that highlights the current row's area at index linhaAtual − 1. Add and delete are disabled when row 1, column 8 holds `kUm`. `kUm` probably comes from the text header I am including, and I should check that. Both the grid's selection signal and `selecionaLinha` call `linhaEscolhida` when no edit is in progress. I also need to call `ativaDesenho` before picking a polyline and before rereading one by handle in `valida`. The remaining-area grid has two columns, sits beside the register and is capped in width. It is filled by `::AreaRemanescente` from the register grid.

A test should pin `PreenchePlanilha` down. With two lines it should return false and leave the grid empty. With three lines it should give four rows whose cells match the line fields in order, with the neighbour colour following `ConfrontanteAusente`. It would also be worth checking that the lock in `linhaEscolhida` follows the "1" in the perimeter's observations, and that an apply with no vertex errors shows no message.